Existing till databases have no place to keep a chain of the sales, payments and closings, so there is nothing to check their integrity against. Without it, a forged or deleted ticket goes unnoticed. When the till starts on an older database, its structure should gain that chain table. This must happen once and only if the table is missing, whatever version stamp the database carries. A later integrity check and the closing report can then rely on the table being there.

The upgrade list is a sequence of statements tagged with a stamp. The plan decides, per statement, whether to run it. classify reads each statement's text into a kind: add, drop or alter column, an update setting a column, or Other. Column statements are decided by the actual state of the table, and Other falls back to comparing the stamp with the version already reached. A plain create table would land in Other and be gated only by the stamp. That is fragile here because the new table shares the stamp 261212 with the CD_CASH column. A database already stamped at or past it would never get the table, and a fresh database whose schema already contains it would try to create it twice.

So I give create table its own kind, CreateTable, recognised by a case-insensitive match on "create table NAME", with the name kept upper case like the others. The plan then runs it only when db.hasTable reports the table absent. That mirrors how columns are judged by what exists rather than by the stamp. I check create before alter in classify, although the two patterns cannot both match one string anyway. The columns of the statement must agree with the schema text for new databases (CH_ID, CH_KIND, CH_REF, CH_NOTICKET, CH_DATE, CH_TIMECTRL, CH_ROWS, CH_DATA, CH_LINK). Its indexes probably come from the index list that runs with "if not exists", so the upgrade need not create them.

A test should pin several cases. An old database with no T_CHAIN gains it on upgrade. A database that already has the table, whatever its stamp, does not try to create it again. Running the upgrade twice is harmless.